When one branch of a sine has two candidate values, the solution steps account only for the value that was taken. The rejected value should also be explained, by saying why it fits no triangle, the way a teacher covers both values of a sine. Step records need to carry that extra information.

In solveCombination the perimeter step is added to the journal with aggregate initialisation. The braces fill the quantity, rule, value, operands and operandCount of Step in declaration order. Step is gaining new trailing members: a branchPoint index that defaults to -1, and a shared_ptr alternativeEnd that records the step showing the untaken value fails. The positional brace form depends on the field order and is easy to misread as fields are added. noteStep and ElementStepWriter::note build Steps the same way and are being switched too.

So I am building the Step by naming each member: quantity, rule, value, the three side operands, and operandCount = 3. Everything else keeps its default member initialiser. This should leave the perimeter step's content unchanged, and that is what a test should pin down: the same rule, the same value and three operands. The step should also report no alternative (branchPoint -1, empty alternativeEnd), so the wording adds no "отпада" clause to it.